In the mailbox list, some column titles are cut off. Long titles such as "Număr interior VM" or "Capacitate mailbox" get elided when the column's design width is smaller than the title, or when the window is narrow. Every column should be at least as wide as its whole title. The designed widths should still be used when they fit. When space runs short, the notification-target column should give up its extra width first. This matters most for users of the Romanian interface and for screen readers, because a cut-off title is unreadable.

The list's columns probably get their widths straight from fixed design values, with no regard to how wide each title is in the header's font. A design width narrower than its title, or a count column with no design width at all, then elides the title. An accessibility test of the list is being extended to measure elision with the header font and the style's header margins, so the widths have to follow from the titles as well.

I'll compute the widths in a static helper on MailboxListDialog, taking title widths, design widths, the indexes of the columns that may yield, and the available width. A pure function can be tested with plain numbers, so I don't need a real header or real fonts. The dialog then measures its titles and applies the result. The rules are as follows. Each column gets the larger of its title and its design width, and a design width of 0 means title only. A yielding column shrinks to whatever room the others leave, but never below its title. Even with plenty of room, no column grows past that larger width.

The data-driven test pins down four cases. With 800 available, the widths are 180, 130, 300, so the count column falls back to its 130 title. With 500, the target yields to 190. With 200, the target stops at its 120 title, and the total is allowed to exceed the room. When design widths are narrower than their titles, the titles win (200 and 130), while the target keeps its 300 design width even with 2000 available.